The test helper has no way to check, from outside, whether a running guard process can be traced or have its descriptor 3 (the owner's pipe) reopened through /proc. The guard tests need to try both, possibly as another user, and learn exactly which attempt failed and with which errno, not only a pass or fail. Wanted is a helper mode that takes a file holding the guard's pid, makes both attempts and reports the two results on standard output, so the test can assert on each one separately.

The helper picks a mode by comparing the mode string in main, and an optional "as UID" prefix switches to that user before the mode runs. The existing modes (churn, relay and the chain that reaps and reports its first link) shape cgroup membership and processes. None of them acts on another process's identity or descriptors, so nothing can test what the guard does to itself at start to keep others away.

I am adding a mode that takes a file path. It reads the pid as text (at most 15 bytes, parsed with atoi) and exits 3 if the file cannot be opened or read. Taking a file rather than the pid as an argument probably suits tests that start the prober before they know the guard's pid. The mode then attempts PTRACE_ATTACH and an O_WRONLY open of /proc/PID/fd/3, and prints "attach=E reopen=E", with 0 for success, using dprintf to STDOUT_FILENO, and exits 0. Printing errno values instead of folding them into the exit status lets the test tell EPERM from EACCES from ENOENT. I deliberately undo nothing that succeeds: no detach, no close. A guard that allowed either attempt is left traced or holding an extra writer, and its test fails on its own. Garbage in the file parses as pid 0, which the output will make obvious.

This needs cstdio for snprintf and dprintf, and sys/ptrace.h. Whether fcntl.h is already included for open and O_CLOEXEC still needs a look. A test should run the probe against a guard both as the same user and as another user, and expect both numbers to be non-zero.